The skinned message box tests fail on a slow or busy machine. They wait only a short, fixed time for a box to close or for the caption's skinned popup menu to appear. The tests should tolerate slow machines and still finish promptly when things happen quickly.

Right now WaitUntilClosed polls IsWindow every 20 ms for at most 100 rounds, which is about two seconds. The delete-question test searches for the "HuecastSkinPopup" window with the same 100-by-20 ms limit. On a loaded machine a click can take longer than that to travel through the program, so the box is still open or the menu has not shown yet, and the test fails for no real reason. The process helper has the same weakness: Answer and FindMessageBox give up after 3000 ms.

I'll keep each loop's shape and its early exit and raise the bound to 1000 rounds, roughly twenty seconds. Both helper deadlines go to 30000 ms. A passing run still returns the moment the condition is met, and a real failure still fails, only later. One edge case matters. A test that checks that no box appears must pass a short timeout to FindMessageBox explicitly, or it would sit through the whole long default. I'll note that in the header comment, and callers of that kind probably need a look.